When the program asks for a back-up drive and path, the input box opens at the toolkit's default width. A long default such as a full home-directory back-up folder does not fit, so the start or end of the path is scrolled out of view. The user cannot check the offered folder without moving the caret through it. The input box should open wide enough to show the whole offered text, limited to what the screen's work area allows. Short defaults should keep the usual box width.

Right now QtDialogs::inputBox sets the label, sets the default as the text value and switches to text input mode. If a position is given it then calls adjustSize and places the dialog. Nothing sizes the line edit to fit the text, so QInputDialog's line edit keeps its own sizeHint width. A path like "/home/margaret/.local/share/tarlowe/HOGDATA/BACKUP" is wider than that, and the text scrolls. I want a minimum width on the dialog's QLineEdit, set before adjustSize runs, so both the positioning path and the plain show pick it up.

I could just set the minimum width to the font's horizontalAdvance of the text, but that undercounts. The line edit draws a frame, keeps a two-pixel side margin inside its contents, reserves a pixel for the caret, and adds its text and contents margins. If I leave any of these out, the last characters still scroll off. So I'll build a QStyleOptionFrame for the edit, add those amounts to the text advance, and ask the style's sizeFromContents with CT_LineEdit for the width. That matches what QLineEdit does for its own sizeHint. If the result is no larger than the current sizeHint, I leave the box alone so short defaults look the same as before. A very long path must not push the dialog off the screen. I'll cap the width at the work-area width in pixels (twips divided by twipsPerPixel), minus the dialog layout's contents margins and the window frame from FrameMargins.

The test should open an input box with a long folder path, and it must measure what is actually visible. It moves the caret home and then to the end, forcing a paint with grab each time, and reads the cursor rectangle each time. The distance between them should equal the text's horizontalAdvance. Any scrolling would make that distance shorter.